The calc test sources have drifted into several formatting styles. Include blocks are ordered differently from file to file, and some long lines run past the column limit the rest of the tree keeps to. Short switch cases are packed onto one line in some places and spread over several in others, and wrapped string lists have no common layout. Every edit now risks a reformatting diff that hides the real change. I want these test files to match the project's formatter output exactly, with no change to what any test builds, generates or checks.

The agreement test file currently opens with its fixture header, then a blank line, then a block of calc/rows headers. The recount header sits at the end of that block, out of alphabetical order. The sibling test files each have their own arrangement. One puts the schema header first and base/TcError after the jet headers. Another puts CalcFixture first and the recount header after a blank line. No single include rule explains all of them. The formatter regroups includes across blocks, so the blank line here does not decide what gets sorted together. This file has no header of its own to pin at the top, so I'll drop the blank line and let the whole group sort. In byte order "calc/WasteFixture.h" still comes first because uppercase sorts before lowercase, then calc/recount, then calc/rows, then platform/jet. In the recount test the recount header is its main header, so that file keeps it alone at the top, followed by base and calc/CalcFixture.

The switch in the amounts generator uses one-line cases such as "case 0: actual = permitted; break;". The style we format with puts each case label and its statements on separate lines. I'll expand those cases and leave the "return {"1", "1", "0"}" branch and its comment as they are. Control flow stays identical: case 0 sets actual to permitted, case 1 to permitted plus temporary, case 2 returns early, and the default falls through to the return below.

The biggest source of churn is the long QStringList initialisers and the AddRow calls. The input column lists for AirRows, WaterRows and TransportRows go past the limit, and the formatter lays such braced lists out in aligned columns. For the values passed to AddRow, the formatter breaks before the binary plus, so Amounts() goes on its own line and the added QStringList follows on a continuation line. I could hand-wrap these to look nicer, but that only holds until the next person runs the formatter. The point of the task is that the tool's output becomes the fixed point, so I'll accept its layout even where it looks a little odd. The nested ExpectPaid call is one such case: it now breaks right after the opening parenthesis.

The sibling files get the same treatment. The RowOwners column vector packs two entries per line. The object layout in DocumentedLayout is reindented under Join. ExpectRow's parameter list is rewrapped, the anonymous struct in the recount test gets its brace on its own line, and the long "all factors" case splits across lines. The CLI test's Sql list probably needs the same pass. I'll run the formatter over the whole test directory rather than picking files, so no file keeps the old style.

The risk in a change like this is touching a literal. Every string element, such as "fact_emmision", "addit_factor12", "factor_norm_pay" and the Pick alternatives, has to keep its spelling and position. AddRow pairs column names with values by index, so reordering anything inside a list would silently misalign columns. Include reordering is generally harmless when headers are self-contained. Still, the recount header moving ahead of the rows headers deserves a build to confirm nothing leaned on the old order.

The check is that the test binaries compile and every test keeps its name and passes unchanged, since no expected number or generated input moves. After that, running the formatter in check mode over these files should report nothing, and that is the state I want to hold from now on.